The proxy's system layer only sets up the console and hands out the local time as a C library time record. Serving several exchanges at once needs a clock that never runs backwards to time out idle connections, and also the working directory. Callers should not depend on the C time header.

Right now the header offers two things. `system_start` sets standard output to line buffering and reads the time zone. `local_time_now` fills a `std::tm`, so every caller includes `<ctime>` and formats with `strftime`. The main loop is moving to non-blocking sockets and several exchange slots. That probably means deadlines must be measured against a monotonic millisecond count, not wall time, which can jump. I am also adding a way to get the working directory.

I will replace the `std::tm` with a small struct of plain ints. Its month runs 1 to 12, so the `tm_mon` offset and `tm_year` base are handled inside the platform code, not in each caller. `timestamp_text` then has to format the fields itself and fall back to zeros when the call fails or the year is out of range. The working directory must stay NUL-terminated even when it does not fit. Tests should cover the month and year conversion, that the millisecond clock never decreases, and that the directory stays terminated when the field is short.